The Unicode helpers that decode a character at a byte position, and that check whether a position starts well-formed UTF-8, sit behind ordinary out-of-line calls. The phrase dictionary loader and other text walkers call them once per character, over files that can be large, so each decoded character pays for a call the compiler cannot fold away. I want these per-character helpers to cost no more than the code they contain, with exactly the same results: same code points, same U+FFFD for stray bytes, same lengths and rejections.

Today CharLengthAt is already inline in the header, but CodePointAt and WellFormedUtf8Length are only declared there and defined in the implementation file. CodePointAt assembles a code point from the one to four bytes CharLengthAt measured and gives kReplacement for a lone byte at or above 0x80, or for any other length. WellFormedUtf8Length follows Unicode's table of well-formed sequences: bytes below 80 give 1, lead bytes C2–DF take one continuation byte, E0–EF two with the second byte narrowed to A0–BF after E0 and 80–9F after ED, F0–F4 three with 90–BF after F0 and 80–8F after F4, and anything else gives 0. Both are tiny and are called inside loops that run per character, such as the ForEachCodePoint template in the same header and the loader's code-point appending. Since their bodies live in another translation unit, every call stays a real call unless link-time optimisation happens to help.

The simplest fix the code itself suggests is what CharLengthAt already does: make the definitions inline in the header. I move both bodies over unchanged and mark them inline so several translation units can include them without clashing, and I delete the definitions from the implementation file so nothing is defined twice. AppendCodePoint and CharCount stay out of line; CharCount scans a whole string and the call overhead matters less there. I also break CharLengthAt's chained conditional over several lines for readability without changing it.

The header now uses kReplacement inside inline code, so it must be declared in the header before these functions; the implementation file used it, and it probably comes from the header, but I still need to check that it sits above this point. The header also needs whatever supplies std::size_t and std::string_view, which it already uses in declarations. WellFormedUtf8Length still reads the byte at pos without a bounds check, so callers must keep passing pos below the size; the continuation lambda does check each later index against what is left. CodePointAt trusts length to have come from CharLengthAt and does no bounds checking of its own.

Beyond the two files, nothing should need to change: the signatures are identical, so callers compile as before. Any build setup that relied on these symbols being exported from the library object would lose them, which I expect is not the case but is worth a quick search.

Tests should pin behaviour so the move is visibly a no-op: ASCII passes through; a two-, three- and four-byte character each decode to the right code point; a lone continuation byte or lone lead byte with length 1 gives U+FFFD. For WellFormedUtf8Length: C0 and C1 leads give 0, E0 80 is rejected while E0 A0 80 is accepted, ED A0 80 (a surrogate) is rejected while ED 9F BF is accepted, F0 80 is rejected while F0 90 80 80 is accepted, F4 90 is rejected, F5 gives 0, and a sequence cut short at the end of the text gives 0.